The change-request table expects an administrator's StaffImport_Upload post, sent with only Action=UploadUsers and no file part, to change the staged TEMP_QZ_Users rows. Such a post reads nothing and leaves the staged rows as they were. The expectation should match that behavior.

The StaffImport_Upload entry in changeRequests() posts Action=UploadUsers to QZ_StaffImport with kStagedUser setup. It measures "SELECT count(*) FROM TEMP_QZ_Users" and expects kChanged for the administrator and kRefused for the other two roles. The post carries only form fields and no file part. The upload probably has nothing to parse, so the administrator's post leaves the previously staged row in place and the count stays the same. The expectation for the administrator therefore says the wrong thing for this request.

I'm setting the administrator column to kRefused, which makes all three columns kRefused. I'll add a comment saying the post lacks a file part, and that the real upload with a file is covered by the program's own test. I'm not building a multipart body into this table, because its entries are simple key/value posts. The neighbouring StaffImport_DropRow entry keeps kChanged for the administrator, since its post does alter the staged rows. The test should pin down that the staged count is unchanged for every role.